The fan-out benchmark puts the stream rings beside BM_CopyFanout, a mutex, condition and per-reader-copy fan-out. Nothing in the results says that this copy side was written just for the benchmark and is not another program's code. A reader of the output could take it as a comparison with a peer. The output itself, and not only the source comment, should say what the copy row is. It should also say what the pair of rows does and does not show.

The file now closes with BENCHMARK_MAIN(). BM_CopyFanout reports rate, losses and cpu/entry_us counters but gives no label. The only place that explains what the copy side is sits in the header comment, and someone reading console or JSON output never sees that. The other benchmarks are being reworked so that each comparison names its peer, or says that a row has none (the multiplexer file now says its in-memory row "has no peer"). This file needs the same honesty in its output.

I will give BM_CopyFanout a SetLabel saying it is a copy per reader, written for this benchmark, so that the note travels with the row in every reporter. I will also replace BENCHMARK_MAIN with an explicit main: Initialize, the ReportUnrecognizedArguments check returning 1, RunSpecifiedBenchmarks and Shutdown. After that it prints a short note saying the row shows what reading in place saves over copying, not how the rings compare with another program. That needs cstdio. A label alone is terse, and the note after the table carries the full framing. The printf goes to stdout after the report, so a run with console output to stdout will probably have trailing text in it, and I need to check that nothing parses that stream strictly. The header comment also gets the same caveat. No behaviour of the timed code changes.